The account card only says how close each position leg is to the position limit. A leg past the limit looks the same whether the guard is about to cut it or nothing will touch it, for example because protection is switched off or the data has gone stale. Users can't tell "this is being handled" from "you must act yourself". The card should mark a leg over its limit and say either "Over the limit" or "Over the limit — cutting". It should say "cutting" only when a cut is really happening or has just been made.

The card header should also show the account's equity, formatted so it never wraps. It should show when the account was last updated, with the date added when the update was not today, and "No update yet" before the first update.

Today the positions tile uses positionUsage to work out a ratio of value to maxPositionValue. usageTone and usageFill then colour a bar from that ratio. There is no idea of "over" apart from the colour, and nothing ties the leg to whether enforcement is acting. The header has no formatted equity and no last-update line. So I need pure helpers in the formatting unit that the card model can call, and tests for those helpers.

The main question is what "cutting" should mean. If I tie it only to protectionStateOf being protecting, two cases come out wrong. The first is a leg only slightly over the limit. LimitEngine leaves a leg alone within its standardTolerance, so a leg at, say, 10050 on a 10000 limit is not being cut, and I must compare against limit times (1 + tolerance). The second is just after a cut. The exchange's picture of the leg trails the cut by a poll or two, so the leg can still read over the limit, and protection may meanwhile have gone stale or off. For that I scan the view's events for a successful positionReduced on the same symbol within kJustCut. I set kJustCut to 60 seconds. The events are newest first, so the scan can stop at the first event older than the window.

That gives legLimitMarkOf with three outcomes. It returns under when there is no position limit or the value is not strictly above the limit. It returns cutting when a recent successful cut of this symbol exists, or when the guard is live and the value is past the tolerance. Otherwise it returns over. legLimitMarkText maps these to the two strings, and to an empty string for under.

Some edges need care. A value exactly at the limit counts as under. A failed cut must not count, and neither must a cut of another symbol or one older than the window. A recently cut leg that now reads under must stay under, so the limit check has to come before the event scan. I also skip events stamped after now, so clock skew can't produce a mark.

For the header, equityText returns "—" when the equity is unknown. Otherwise it returns formatMoney plus a non-breaking space and the usdt text, so the amount and unit never split. lastUpdateText reuses eventDateOf, which already returns an empty string for today and the short localised date on other days. The time comes from formatTime, and the result goes into a translated "cardUpdatedAt" template, with "cardNotUpdated" before the first sync. The new text ids legOverLimit, legOverLimitCutting, cardUpdatedAt and cardNotUpdated need entries in the translation tables, including German "Aktualisiert". The card model then needs overLimit and limitMarkText roles on position rows, plus label, demo, equityText and lastUpdate properties. lastUpdate gets its own change signal so that a newer sync time alone does not fire viewChanged.

In this test file I want one table-driven test for the mark, built around the 10000 limit of protectingView. It covers: at the limit; no limit; well over while live; within the tolerance (10050); just past it (10050.01); switch off; stale data; stale with a cut 20 s ago; off with the cut over a minute ago; off with another symbol cut; off with a failed cut; and off, just cut and now under. It also checks the three label strings. A second test covers equity, including the non-breaking separators, and a last update from today, from 13 hours earlier with the date, and in German.